Keyboard handling on the flight screen misbehaves when keys come from the real window system. Typing a pilot name into the ranking box after a flight also fires flight commands: letters change the speed, throttle, flaps or panels, take screenshots or toggle CAS. Holding a key repeats commands that should act once. A held F3 opens the airfoil chart and then prints it. A held Esc closes the chart and then leaves the flight screen too. Held switches flip back and forth. Steering keys should still repeat while held. F1 help should open on a topic that explains how to start, steer and fly again.

The existing flight screen tests send keys through a helper that calls FlightScreenForm().OnKeyDown(k, 0) directly. That skips the window system entirely, so nothing exercises focus, which widget receives the event, or auto-repeat. Each bug reported here lives on exactly that path. A letter typed while the ranking name box has focus must stay in the box. A repeated press must not act like a fresh press. A repeat that follows a press which closed a dialog must not land on the form underneath as a new command. I can't pin any of this down until the tests deliver real QKeyEvents.

So in the fixture I'm adding SendKey, which builds a QKeyEvent with the autoRepeat flag and sends it to the form's focused widget, or to the window itself if nothing has focus. Next to it goes TypeKey, which sends a press and then a release. Mocking at the OnKeyDown level is not enough, because the routing decisions happen before OnKeyDown is called. On the forms layer, the platform needs a way for handlers to ask whether the current key is a repeat, and repeats should reach only the form that took the original press. I'll pin that separately in the forms tests. Here I test the consequences on the flight screen.

For the ranking box, I end the flight in the water with Altitude -0.5 and offer NameEntry. Then I type "Taro Lola Hiro " with spaces. The names are chosen so their letters cover T for speed, A for throttle, R for flaps, O for panels, L for screenshots and I for CAS. The box text must come out exactly as typed. Option1 must still be x1 and SimSpeedNormal still set. The screenshot request and InfoPanelMode must stay 0, and CasOn, FlapNotch and Throttle must match the snapshot taken before typing. Esc still has to hide Picture6. After that, a plain "o" should set InfoPanelMode to 1, which proves the letters fly again once the box is gone.

For held keys I use a small hold helper: one press on the form that has focus, then 21 auto-repeats and a release on the form that will be focused next. The odd repeat count is deliberate. Together with the first press it makes an even number of toggles, so a switch that wrongly toggles on every repeat would end up back where it started and the check would catch it. The held F3 must open the chart without printing. F3 held on the chart must print exactly once, which I count with a print-dialog responder. Esc held on the chart must unload the chart while FlightLoaded stays true and restarts_ stays 0, so the repeats don't send the pilot back to the platform.

The same hold goes on T, I, ";" and Up. Option1 should end at x1/3 and CasOn at 1, each switched once, and I also pin MouseSteering. Up is a steering key, so it must repeat: ElevatorCommand should be 22 steps of 1/171.9, one for the press and one for each repeat, checked with a 1e-9 tolerance.

For help, I copy the shipped assets/help/zarv-help.txt to HelpFilePath, call HelpForForm on the flight form, and expect topic 30. That topic's text must mention Enter, ↑, ↓, 「;」, A キー, F9 and メニュー. The help text probably needs that topic written or expanded, and the flight form needs its help id set to it. The test includes charts, files, form_qt, help and print, which gives it access to the chart form, file I/O, the help parser and the print responder.